The blend gallery tool writes one sheet per target depth, 16 and 32 bits, covering only scaled blits, solid fills, lines and flat-coloured triangles. The textured paths get no coverage in any blend mode: textured triangles with and without the transparent colour, four-corner warps including a self-crossing shape, and rotated or purely scaled sprites, mirrored or not. A reviewer cannot check those against every mode and parameter. I want the tool to also write one sheet per extra drawing family and depth into the same output directory, each with the same mode-by-parameter grid. The existing sheet names should stay the same.

Right now WriteSheet does everything for one depth. It allocates the sheet and a 16×16 sprite, fills the background, paints the sprite inline (red across, blue down, white diagonal), and then walks the rows of kModes and the columns of kParams. For each tile it sets blendMode, blendParam and drawArea in gMemImgDrawState and draws a fixed set of shapes with literal calls. main loops over wide true and false and writes blend_gallery_32bit.png and blend_gallery_16bit.png. So only the tile contents are hard-wired. The grid, the gradient background, the state setup and the PNG writing are already generic.

The least invasive fix is to turn the per-tile drawing into a callable and pass it to WriteSheet. I'll use a std::function that takes the sheet, the sprite, the tile's top-left corner and the depth flag. The current body becomes PaintBlitsAndSolids, and each new family gets its own small painter. I could instead add a page index and a switch inside the tile loop, but that puts every shape in one long function. I could also copy WriteSheet per family, but that repeats the grid code. A table of name and painter pairs in main keeps the page list in one place and builds the file names from it. With "blend_gallery" as the first name, the two existing outputs keep their exact paths.

The textured pages need a transparent colour to be meaningful, so the sprite gains a corner in pure green (x + y < 5) and transColor is set to Raw(kKeyRgb, wide). That also changes the first page, because DrawMemImgScaled is called with a zero flag. I expect that flag means the key is ignored, so the green corner simply shows up; I still need to check that. Each new page draws one shape with the key honoured and one without, so both behaviours sit next to each other. The triangles page maps sprite UVs onto a fan with flag 0 and a keyed triangle with flag 1. The quads page draws a trapezoid with flag 1 and a bow-tie with flag 0. The bow-tie's corner order makes its edges cross, which exercises the degenerate split.

The rotation and scaling pages use DrawMemImgRotated, so I need to include softrender/rotated.h. I'm reading its arguments as centre, angle, scale, a key flag and a mirror flag, then the clip pointer; I'll confirm that against the header. The rotation page uses 0.5 and 2.4 rad with the second sprite mirrored. The scaling page uses angle 0 at scales 0.75 and 2.5, with the second mirrored and keyed. The 2.5 sprite is about 40 px wide, centred at left + 58, so it stays inside the 0 to kTileW tile width, assuming a tile about 100 px wide. Any overflow is clipped by drawArea anyway.

There is also an existing leak. If the sprite allocation fails after the sheet succeeds, WriteSheet returns without freeing the sheet, so I'll release it on that path. The header comment has to describe the pages and the new file-name scheme. main prints each path once it is written, as it does now, and stops at the first failure.

This is a visual review tool, so it has no assertions of its own. The useful check is that a run writes ten files, five page names times two depths, that each opens as a PNG of the expected grid size, and that blend_gallery_32bit.png and blend_gallery_16bit.png keep their names. When reviewing, the keyed shapes should show gaps where the green corner falls and the unkeyed ones should show green.